The skin mask DrawMode flags (stretch, skip-in-state-0, fill centre, alpha) are tested by hand with raw bit masks all over the painting code. In some places that means named local constants, and in others bare literals like 1, 2 and 4. The meaning of each bit is spread across files and can drift or get mistyped. I want one shared, named way to ask "does this mask have flag X". Every painter should read the bits identically, and painting behaviour must stay exactly as it is now.

Right now this file defines its own kStretchBit = 1, kSkipState0Bit = 2, kCentreBit = 4 and kAlphaBit = 16 in ac::mask_detail. PaintNineSlice uses them to pick TCentre::Paint or TCentre::Skip and to decide whether to stretch. The plain and layered transfer classes and the glyph/image painters reuse kAlphaBit and kSkipState0Bit through that namespace. The border-shadow code checks `DrawMode & 1` directly, and SeeThroughForText checks `mode & 4` and `mode & 2`. The bits are the same everywhere, but nothing ties the literals to the named constants. I'll move the definitions into a shared header, skin/draw_mode.h, with an enum TDrawModeBit and a HasDrawModeBit helper. That is better than just hoisting the constants, because a typed enum stops someone passing an arbitrary int and reads better at the call site. Then I'll delete the local constants here and include the header.

Every former user of the old constants has to switch over in the same change, or it won't compile. That includes the transfer classes, PaintGlyph and PaintMaskImage. I should grep for any remaining `DrawMode &` expressions. The enum values must keep the exact numeric bits 1, 2, 4 and 16. A test should pin each enum value to those numbers and check that HasDrawModeBit is true only for the matching bit. A value with several bits set, such as 4|16, should report both flags.